In the goods dictionary, after taking a stock snapshot, the stock column appears, but items with zero stock look the same as everything else. Those rows should show their stock in red so that empty items stand out at a glance.

Right now the TWareIni_F constructor sets up the grid's font handling and then builds the class tree. Depending on Kind, it calls either SetServiceColumns or SetColumnVisibility. Nothing decides the colour of a cell, so a zero in mRemain_Num looks like any other value. I want to hook dxDBGrid1's OnCustomDrawCell. The handler checks that the column being drawn is bound to mRemain_Num and is currently visible. It reads that record's value from QV_aMaterial by field index, and if the value is 0 it sets the text colour to red. I check visibility as well as the field name because the column is only meant to be shown while a stock view is active. I leave the background alone.

The test sets every row's mRemain_Num to 5. It then opens the form, clicks the first tree node and runs btnViewRemainClick. After that it expects three rows to have stock 0, presumably because the snapshot resets them. It also expects the stock column to exist and be visible, and the first cell of that column to be drawn with red text.